The UndoMemoryMB setting currently does nothing. The document's undo history is not bounded by it, so users cannot cap how much memory undo uses. A zero or negative value should still leave room for at least one long track's step. Separately, after a recovered project is opened, undo can step back to states that no longer match the opened project, and that should not be possible.

Today the CKeldaDoc constructor starts a new project and sets the preview, but it never gives history_ a limit, so the UndoMemoryMB value in the process settings has no effect. I'll read Process().settings.undoMemoryMB at construction and pass it to history_.SetLimit in bytes. I'll put the conversion in a small free function, declared in the header next to PaneFontFamily, so a test can call it directly. The function clamps the value to at least 1 with std::max before shifting by 20. That matters because zero or a negative number would otherwise give no room at all, or a nonsense size from the shift, and below one mebibyte the history could not hold even one long track's step.

In OnOpenRecovered, once loading succeeds and before Installed(path), I'll call history_.Clear(false). No undo step leads back to what the project file holds, so keeping old steps would let undo move to states unrelated to the file. A test should set undoMemoryMB, build a document, check that History().Limit() equals that many mebibytes, then restore the setting. It should also check that UndoMemoryBytes returns one mebibyte for 0 and for a negative input.